When an import rejects a row because a person's name repeats one already stored or given earlier, the message quotes both names, and they can look identical. A name may hold a Latin letter that looks Russian, or an invisible character, and the user has no way to see why the import calls the names the same. The message should say what is hidden in the workbook's name.

ImportPass already reads names "as read": LatinAsRead maps a Latin letter to the Russian one it looks like, and IsInvisible marks default-ignorable code points. So "Петрoв" with a Latin «o» matches a stored "Петров", and judgePerson and judgeUnique reject the row. The message quotes the name as text, though, so the two names look alike on screen. I want a helper in the person-name code that lists what the user cannot see. It names each Latin letter that reads as Cyrillic (LatinAsRead gives ≥ 0x400) once, in order of first appearance and in «» quotes, with singular and plural wording, and it adds «невидимые знаки» if any invisible character is present.

One edge case: a name written entirely in Latin letters, like "Smith John", shows as it is, so Latin letters are reported only when a Russian letter is also present. A small static hiddenNote in ImportPass wraps a non-empty result as " (в книге: …)". It goes after the quoted name in judgePerson, and in judgeUnique only for person columns. Data-driven tests should cover one letter, repeats counted once, a soft hyphen, the mixed case, all-Latin, and a plain name.